On Windows the embedded web view has no fixed place to keep its profile, meaning its cookies, storage and cache. Nothing is kept between runs, or it ends up wherever the runtime picks. The profile should live in the user's local application data folder, in a folder named after the app identifier. Data and cache should share that one folder, and the folder should be created on demand, parents included. An identifier that cannot be a single plain folder name should give an ephemeral profile rather than a surprising path. Tests should pin all of this down.

The Windows side already finds the local application data folder through tarp::win32::local_app_data_folder, but the web view is not told to keep its profile there. I want a pure helper, tarp::detail::web_profile_paths, that takes the app identifier and an environment lookup and returns data and cache paths. The lookup is a parameter so a test can pass one that returns nothing for every name and get the default location. On Windows I make cache the same folder as data, since the runtime keeps its cache inside the user data folder anyway. The helper probably goes in profile.hpp, which the tests now include.

The identifier is joined straight onto a folder path, so it must be exactly one ordinary folder name. I reject empty, "." and "..", forward and back slashes, a drive-relative form like "C:x", names that end in a dot or a space (Windows strips those), wildcard characters like "*", and control characters such as a newline. Any of these gives an empty data path, which callers read as "use an ephemeral profile". Falling back quietly seems better than refusing to start. Reverse-DNS identifiers like "com.tolvaren.desktop" have to pass unchanged.

Creating the folder gets its own helper, make_private_folder. It creates parent folders as needed, accepts a folder that already exists, and returns false when the path is an existing file or is relative. Refusing relative paths keeps the profile from landing in the working directory. The name suggests the folder should be limited to the current user, and how that is done on Windows still needs a look. The tests should use a non-ASCII scratch folder so the narrow/wide conversion is exercised. They should check the exact joined path, that cache equals data, each rejected identifier, nested creation, a second call on the same folder, and both failure cases. The code that builds the web view must then pass these paths through, creating the folder first.